The simulated devices that CORVANE_SIMULATE plugs in behave in one fixed way. A simulated receiver always pairs after a few polls. A simulated wireless mouse always takes every setting. This leaves the unhappy paths out of reach: a mouse asleep behind its receiver, waking that fails, a pairing that never finds a mouse, a receiver that refuses to pair. Nobody can reach them by hand or steer them from tests.

I want the CORVANE_SIMULATE string to carry per-device options after the type name, such as a number of refused settings or how a pairing ends, so these paths can be walked on purpose.

Right now each emulator family has only a plug function. processEmulator keeps its per-kind table of emulators in a static local, keyed by product id, and the emulator is also registered in everyEmulator(). After plugging, nothing can reach a particular emulator by its own type again except through that private static; everyEmulator() holds it only as a base pointer. The setup code already needs to split a type name like "TYPE:opt:opt" and hand each option to the family. So the family gets an optional configure hook, and the hook has to find the emulator that was just plugged for a given pid.

The smallest step is to move that static out into a templated emulatorsOf<Emulator>() and have processEmulator use it. The configure functions can then look up a SimRegisterMouse or SimReceiver by pid with value(), which gives null if that kind was never plugged. I could cast the entries of everyEmulator() instead, but that would need a dynamic_cast on a base pointer. A typed table is cleaner, and it stays the same table processEmulator fills.

The options themselves are "key=value". A small helper, optionValue, matches the key prefix case-insensitively and lowercases the value, so "PAIR=Never" works. For the register mouse I accept "fail=N" with N a non-negative integer, and only when the mouse sits behind a receiver (throughReceiver()). A wired mouse cannot sleep, so the option makes no sense there and should be reported as not taken. The value goes to failWrites(count).

For the receiver, "pair=" takes three forms. "never" maps to SimReceiver::kNeverPaired. "fail" sets refusesPairing. A non-negative number sets the polls before "paired", where 0 means the first poll answers paired. Negatives, junk and a missing "=" all return false. The setup code turns false into a "takes no option" warning, so a typo shows up in the log and does not vanish. Families without a hook leave configure null, and the setup code checks for that before calling it. Keyboards and the other mice simply take no options.

Tests should pin down that "RECEIVER:pair=3" pairs on the fourth poll and that "pair=never" runs the pairing out of polls. They should check that "pair=fail" ends in failure, and that a wireless mouse given "fail=N" refuses exactly N writes and then takes settings again. They should also check that malformed or unknown options are rejected and that a wired mouse refuses "fail". The pairing page test drives failWrites directly to reach the wake-up advice, which exercises the same mouse path.